When a modal transform (a keyboard grab, rotate or scale) is confirmed with a left click in the viewport, the same click also reaches the viewport. If the click lands on another object, that object gets picked and the selection changes. If it lands on a handle of the selected object's gizmo, a gizmo drag starts, and the next mouse motion moves the object again. The confirming click should only confirm the transform. Nothing should be picked and no gizmo drag should start from that click. The click after it should pick as it does today.

In `draw_viewport_panel` I first set `viewport_hovered` from the image item. Then I draw the gizmo through `draw_selected_gizmo`, which passes `shell.viewport_hovered` into `draw_transform_gizmo`. After that, if the mouse is hovered and `modal_tool.mode` is `Idle`, a left click that the gizmo did not claim calls `pick_at_mouse`. The shortcuts that drive the modal tool act before the panels. So on the frame of the confirming click the tool has already gone back to `Idle` by the time the panel runs. The gizmo is shown again, because its condition also requires `Idle`. The pick guard passes too, and `IsMouseClicked` is still true for that same click. This ordering is why the click is used twice.

Checking the mode at the start of the panel cannot help, because the mode is already `Idle` at that point. What the panel needs to know is whether a modal transform was running at the end of the previous frame. I keep a flag on the shell, `viewport_modal_ran_last_frame`. After the hover read in each panel frame I compute `modal_took_click`, which is true when the flag is set and a left click happened this frame. Then I update the flag from the current mode. I also considered having the modal tool consume the click in ImGui. That would reach into input state that other panels read, so keeping the knowledge local to the viewport is simpler.

For the gizmo, I give `draw_selected_gizmo` a `mouse_taken` parameter. With it set, the gizmo gets `viewport_hovered && !mouse_taken`, so it behaves as if the mouse were outside the viewport: no hover highlight and no press. Hiding the gizmo for that frame would make it flicker, which is why I prefer the parameter. For picking, I add `!modal_took_click` to the click condition. Camera input still runs as before. I should check that a click landing on a frame where the mode is still active only confirms the transform. The flag must also stay current on frames where the panel returns early, which probably needs a look, since the flag is only updated after the hover read.

Tests should pin down two things. First, confirming a grab with a click over another object leaves the selection unchanged and the mode `Idle`, and the next click picks that object. Second, with the mouse over the gizmo centre in move mode, the confirming click ends the modal tool and leaves `gizmo.dragging` false.